Which programs launch as simulated notifiers is hard-wired to the firm's utility suite. Scenarios that need a different set of notifiers cannot get them. The set should come from the scenario description, and the header comment should say where it comes from.

The header comment describes three kinds of later-started programs: the built-in "cmd.exe" of the system folder, simulated notifiers, and host executables run as real host processes. Right now the simulated notifiers are defined as "the notifier programs of the firm's utility suite." That ties simulation to one fixed suite. The starting list already draws on the description's "processes" and "pd.notifierRunning", so the set of launchable notifiers should also be data. I'm having the description name them in a "pd.notifiers" entry and updating the comment to match. The other two kinds stay as the comment describes them.

The comment is only part of it. The code that decides whether a launched program is a simulated notifier probably still checks a built-in list. It needs to read "pd.notifiers" instead, and the description parser probably needs that field added. I still need to decide what a missing or empty list means. There are two edge cases worth deciding. One is a program named in both "pd.notifierRunning" and "pd.notifiers". The other is name matching, including case and path. A test should check three things. A program listed in "pd.notifiers" is simulated and runs until ended. An unlisted program falls through to host execution or fails as before. A suite program that isn't listed is no longer simulated.